When omber~ runs headless, with no Max and no UI, there is no way to see what the audio thread actually did with incoming buffer patches. We cannot tell when each patch was applied or which frames it covered, and we cannot check what the player's buffer holds afterwards. We need a diagnostic path for the headless runner and for tests. It should record each applied patch with a timestamp and its frame range, and write the player's current buffer to a file in a fixed, portable format. Normal patches must not touch it, and when it is off it must cost the audio thread nothing.

Today `applyCommands` pops up to `kCommandsPerVector` commands per vector and hands each to `state_.voice.apply`. Any blocks that come back are returned through `releaseBlock`. Nothing records that a Patch landed. To correlate a patch stream with playback, I need when each Patch took effect, its `startFrame` and its `frames`, plus a way to inspect the resulting buffer.

On the audio thread I will read `kind`, `startFrame` and `frames` into locals before calling `apply`, because `apply` may well consume or hand off parts of the command. Logging is gated by a flag on `InstanceState`, loaded once per vector with relaxed ordering, so the disabled path stays a single load and branch. The timestamp comes from `steady_clock`. I read it lazily, once per vector, at the first logged Patch. Timing per command would cost more, and the vector is the real unit of application anyway. Records go into a lock-free queue on the state, which still has to be added there. If that queue is full, the push presumably fails and the record is lost; I accept that because this is diagnostics only. A separate drain call pops up to `max` records for one reader thread and tolerates a null `out`.

Dumping the buffer is deliberately not real-time. It runs only while no perform runs, since the buffer belongs to the audio thread. The header is two u32 values: channels, then frames. Frames is written as 0 when there are no samples. The samples are interleaved f32, and I emit them byte by byte as little-endian via `memcpy` into a u32, so the file reads the same on any host. Writes go through a 4096-byte chunk. I check the result of `fclose` as well as every `fwrite`, so a failed flush still returns false. The Max wrapper and the runner then expose this through `object_method` selectors, with the runner renaming a `.part` file into place.

A test should pin down several things. Nothing is recorded before logging is switched on. Only Patch commands are recorded, not Seek. Records arrive in order with non-decreasing, positive timestamps and the right frames. Draining empties the queue. On the buffer side, the file has the exact expected size, the header bytes are correct, and sample values appear at the right interleaved offsets after a patch. Writing to an unwritable path returns false.